Only Open can list and enter folders whose names are not valid UTF-8. Save As and Browse Images cannot reach such folders, so layouts cannot be saved there and images cannot be browsed from them. All three commands should handle these folders the same way.

Today this logo chooser's ChooseWithFileDialog calls CFileOpenDlg::GetOpenFileName. That dialog is open-only: its title defaults to "Open" and it always asks for a file name. Save As and Browse Images probably still rely on a stock dialog that works only with names as text, so a folder whose bytes are not valid UTF-8 cannot be reached from them. Instead of building separate save and folder dialogs, I am turning the existing one into a single dialog with Open, Save and Folder modes. In Save mode the label reads "Save in" and there is a new-folder button. In Folder mode the file-type row is hidden.

The class and header are being renamed. This file only has to follow that rename, and its call keeps the same arguments. A test should check that Save As saves inside such a folder under its exact bytes. It should also check that Browse Images lists that folder and stores it in the profile in a form the settings file can hold.